The `list` command prints chart and group names and record paths raw. A name or path containing a newline or an escape sequence breaks the one-line-per-chart output or gets obeyed by the terminal. Listing should also create nothing on disk. Names should appear escaped, each chart on one line.

Today RunListCommand calls store.LoadAll() and then writes each group's name and each chart's name and path straight through ToUtf8 and PathUtf8. A chart name holding a control character, such as ESC or a line break, reaches stdout as is. The path can carry the same characters because it is built from the name. So a single chart can span several lines, and the terminal may act on escape sequences. LoadAll probably also prepares the data folder. A read-only command should not do that, so I switch to LoadExisting. Its exact behaviour when the folder is missing still needs a look.

I run names and paths through EscapeControls with nothing kept, so tab and newline are escaped too. That keeps the tab separator and the line structure intact. I escape here, not in the store, so the stored names stay unchanged. The path goes through TextFromPath first so it is escaped the same way as the names. A test should list a chart whose name holds ESC and a newline and check that each chart still takes one line, with the characters printed as \x1b and \n. A second test should run list in an empty home and check that nothing gets created.